Spool files left in the raw folder at service start are only logged, and stay where they are. A job whose lists failed loses its data entirely. Both should be kept, named once in the log, and never run again: a rerun could send a second mail or print.

Today LogLeftSpoolFiles runs at service start, before any port listens. It deletes the files whose names end in kPartSuffix, because those jobs were never confirmed and the spooler sends them again. Every other job file it only logs through LogLeftSpoolFile, and that file stays in the raw folder. The listener's catch block in ReceiveFile also calls LogLeftSpoolFile on a path that is still the spooler's. I want the left confirmed files moved in with the kept jobs and logged once, with no replay. Their actions may have run in part, so running them again could duplicate output. Files of zero size hold no job and get deleted as well. The listener's failure path should delete its file directly, since the spooler keeps its own copy.

This replaces the header's two declarations with a single KeepLeftSpoolFiles. The service's Run has to call the new name, and the per-file keeping moves out to the kept-jobs code. The tests should cover three things: a failed job's data ends up in the kept folder and is named in the log; a failure that a Failover got past keeps nothing; a hidden failure, one that a later reset covers up, still keeps the job.